Several source and test files have lines that run past the project's column limit. In this export test, that includes the call that fills the result table and two rows of the command-line data table. Running the formatter over the tree rewraps them, so the checked-in code does not match what the format check expects. The code should be brought to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the helper that builds a window export calls `PopolaGriglia` on the `ResultTable` with the filled rows, `state.Intestazioni`, `in.optV` and `Order(in.order)`, all on one line that is too long. Two rows of the data table ("csv, every column, checksum" and "xlsx, subfolders, size and date") also chain `ExportChoice{...}` and `Inputs{...}` on a single overlong line. The fix is to break these where the formatter would: put `Order(in.order)` on a continuation line aligned under the opening parenthesis, and move each `Inputs{...}` onto its own `<<` line. That matches how the neighbouring rows are already laid out. I am not restructuring anything, for example by pulling the arguments into locals. That would go beyond a pure reformat and make the change harder to review.

The same treatment applies elsewhere. The `PopolaGriglia` declaration and another test's call to it get wrapped. So do the `ExportChoice` and `ExportRequest` constructors, `ExportTarget::folder`, and several `writeExport` calls in the format tests. One test's includes need reordering so that `ScriptedPrompter.h` comes before `system/OutputFile.h`. While touching the export header, I also correct the `formatTitle` comment so it lists every kind, including "Testo" and "Excel". Nothing here changes semantics, so no new test is needed. The existing export and table tests should build and pass unchanged, and the formatter should report no further differences.